On Linux desktops where the panel hosts tray icons itself and draws the icon's menu, our tray menu cannot appear or run. That host also reports a single activation instead of mouse buttons. The menu items should work there, announced as they are when we open the menu ourselves. Activation should behave as a double-click. The menu must stay inert while the taskbar window (the dialog) is up.

Today TPopupMenu::Popup calls OnPopup and then execs the QMenu at the cursor, and that is the only way in. A desktop host that draws the menu for us needs two things. It needs the labels up front, with separators kept so positions line up. It then calls back twice, once when the menu is opening and once with the index of the entry chosen. So I split the announcement into NotifyPopup, which Popup still calls first. I add Entries, which gives action texts with an empty string for each separator. I add Choose(index), which triggers the action at that index. Choose ignores indices below zero or at or past the action count, and it ignores separators.

TTrayIcon has to change too. It exports the entries when the menu is set, so the public PopupMenu field becomes a setter. It wires the opening and choice callbacks through the same check as ShowPopup, which requires a menu and no visible taskbar window. It catches exceptions the way Dispatch does.

Tests should check that a chosen separator runs nothing and that the popup is announced each time the menu opens. They should also check that nothing is announced or run while the dialog is up.